This test helper header has two ways of building appointment archive records. One builds a whole appointment by setting every field on a record by hand. The other writes named fields through the appointment layout. The field-setting logic is duplicated, so a change to how records are built has to be made twice, and the two paths could drift apart. Whole-appointment records should be built through the single field-by-field path so both always produce records the same way.

Right now appointmentBytes creates a Record over Archives::appointments() and calls set for Data, Ore, Minuti, Ora, Avviso, Causale, Contatto, Cel, Importo, Note and Ottemperata. It then returns bytes(). Further down, appointmentRecord does the same kind of thing for an arbitrary list of name/value pairs, leaving every unnamed field empty. appointmentBytes is really just a fixed call to appointmentRecord. I'll rewrite it to pass its eleven pairs to appointmentRecord, using the same derivations as before: Ore is the first two characters of ora and Minuti is mid(3, 2). appointmentRecord takes a FieldValues initializer list, and FieldValues is declared just above appointmentRecord. So appointmentBytes and appointmentArchive have to move below that definition. Otherwise they would refer to something not yet declared. appointmentArchive itself stays as it is, concatenating appointmentBytes per entry. I'm choosing to delegate rather than have appointmentRecord call into the Appointment path, because the pair list is the more general form.

One subtlety is that the pairs hold QString values. Every Appointment field, flag included, must therefore be a QString. That should be checked against the struct, since the old direct set calls may have accepted other types. Beyond that the output bytes should be identical, assuming appointmentRecord starts from the same Records layout. Existing tests that compare archives built with appointmentArchive against parsed results are the check: they should pass unchanged. A quick assertion that appointmentBytes equals the matching appointmentRecord call would pin the equivalence down.